When the thread sampler takes a snapshot of the watched thread, its kernel stack is often out of step with the system call and wait channel reported in the same sample. The stack should be captured while the thread is still where the kernel reported it, so that each sample stays consistent.

Today `ThreadSampler::sample` reads the watched thread's system call and `wchan`. It then walks every other thread from `othersNow()`, comparing each against `others` to build lines for the running or uninterruptible ones. Only after that does it call `stack(thread_, stackWait)`. That loop can take a while on a busy process. By the time the stack is read, the thread has probably moved on, so the stack no longer matches the call and wait channel in the same `Sample`.

The fix is to move the `stack(thread_, stackWait)` call up so it runs right after the wait channel is read, before the loop over the others. I'll add a short comment saying why it sits there. Nothing else in the function depends on the stack. The others' lines and the returned `taken` stay the same apart from the timing.

One tradeoff: `stackWait` now delays the others' snapshot, where before it delayed nothing that followed it. That seems acceptable, because the watched thread is what the sample is about.

A test could check the call order with a slow others loop, but timing races are hard to pin down. Probably it's enough to check that a sample still fills in `stack`, `call`, `waitChannel` and `others` as before.